Several children now practise on one computer, and the program can keep answers and totals apart for each pupil. The main window does not offer any of that yet. Its title never says who is practising, and its pop-up menu has no way to switch pupil or to manage the class. The title should show the current pupil's name after the usual title. The menu should gain an entry for changing pupil, shown only while pupils are turned on, and an entry for the classroom. Both should follow the language pack and fall back to English.

Today the main window's title comes straight from the appearance. Appearance::titleChanged is connected directly to QWidget::setWindowTitle, so whatever the appearance says becomes the title. The pop-up menu has five actions, GenerateaQuiz1, Settings1, CheckforUpdate1, About1 and Progress1. The MenuItem enum lists them in the same order. SetMenuWindow indexes an array with that enum to decide which action a window opener belongs to, and it disables the action when there is no opener. The rest of the program now has a Pupils service reachable through services_.pupils, with a current pupil, an enabled flag and signals for when these change. The main window ignores it.

For the title I cannot keep the direct connection. If titleChanged still wrote the title on its own, any change to the appearance would drop the pupil's name, and a pupil change would leave the title stale. Instead I want one method that builds the title from both sources: the appearance's title(), then " - " and the pupil's name passed through displayText. When the current pupil is empty it uses the plain title. Both Appearance::titleChanged and Pupils::currentChanged then call that method, so it no longer matters which one fires.

The two new actions follow the pattern the existing ones use. Each is fetched with item(), connected through connectGuarded to its click handler, and opened with OpenMenuWindow. Each gets a standard icon in GiveMenuPictures, which runs only on the first aboutToShow. Each also joins the array in SetMenuWindow. The array's order must match the enum's order, ChangePupil then Classroom after Progress. Otherwise a window opener would land on the wrong action, so the enum in the header grows in step. The captions go through packLineOrEnglish, as Progress already does, because older language packs will not have the new lines. I fold the three into one loop over pairs rather than repeating the line.

Only Change Pupil depends on pupils being on. Its visibility follows services_.pupils.enabled(). It is set once during FormCreate, among the other start-up steps, and again whenever Pupils::namesChanged fires, since adding or removing names can switch the feature on or off. The classroom entry stays visible, because that is where pupils are set up in the first place. TForm1::Services also needs a Pupils reference, and the test fixture has to build a Pupils over its store and history.

I am unsure about the keyboard letters. SetMenuCaptions assigns them over PopupMenu1->actions(), and a hidden Change Pupil is still in that list. I should check whether it takes a letter another item might have wanted. That would probably be harmless but worth a look. The counting, history and progress code is being taught about the current pupil separately, so this window's side is only display and menu.

Tests should pin down several things. The title is exactly the appearance title when no pupil is chosen, and title plus " - " plus name when one is. It updates on either signal, and a later appearance title change keeps the name. Change Pupil is hidden while pupils are off and appears after names are added, without reopening the window. Both new items stay disabled until SetMenuWindow gives them an opener, and then trigger the right window. Their captions fall back to English with "..." when the pack lacks the lines.